Probing a file's audio length falls short on files whose sample rate changes mid-stream. It also falls short where sample totals or timestamps are untrustworthy, or where sums grow large. The measured length should match what the join's decoder actually delivers after exactly stated encoder delay and padding are trimmed. Callers also need to know how far a decode may stray from that by frame rounding, so joins line up.

Today probeFile returns samples at a single sampleRate plus channels. The comment says lengths are counted from packets after trimming delay and padding, with the first frames decoded to prove the stream usable. A single count at one rate cannot describe a stream whose rate changes partway: converting that to time is wrong. Nothing guards the running totals against overflow. The caller also has no bound on how far a real decode may drift by frame granularity.

I'll add a small SampleClock that accumulates samples per run at the current rate. When the rate changes, it folds the finished run into settled REFERENCE_TIME. It tracks the total and the largest frame, and flags overflow instead of wrapping. Its duration() gives the exact length. ProbeResult gains frameSamples so callers can allow a one-frame tolerance. The implementation and the callers comparing lengths probably need updating. Tests should pin a rate-change file's duration, overflow flagging on huge counts, and frameSamples equal to the largest frame.